The batch command-line tool handles the manufacturer file entirely inside its own run code. That code finds, opens and reads the file, checks that it splits into whole records, decodes every record, and picks one by number or by name. It also owns the refusal type that carries an exit status and a message. None of this can be reused by other parts of the tool that need to read the same file or stop with the same statuses. I want this reading and choosing available to them. The batch run must keep its current behaviour, messages and exit statuses exactly.

Today the anonymous namespace of the run code holds several pieces. Stop carries an exit status, a message and a flag that sends the user to --help. DatabaseRecord pairs the raw record bytes, the decoded ManufacturerRecord and a 1-based number. ReadDatabase refuses a missing or unreadable file with ExitFileFailure. SplitRecords refuses a size that is not a multiple of manufacturers::RecordSize with ExitRefused, then decodes each slice. ChooseRecord picks by --record through WholeNumber, or else by exact name match on --manufacturer. Run uses these twice. The --list path flattens every record into a vector of ManufacturerRecord. The report path chooses one record and passes it to CheckRecordUsable and BuildBatchRequest.

Nothing outside this file can call any of it, because it all sits in an anonymous namespace. I will move the refusal type into its own header as BatchStop. The reading goes into a database reader that offers two entry points matching Run's two uses. ReadEveryRecord takes a path and returns the decoded records. ReadChosenRecord takes the path and the two optional selectors and returns one DatabaseRecord. Here I keep a using Stop = BatchStop alias. That way the many existing throw Stop{...} sites and the catch in this file stay as they are and do not each have to be rewritten.

I could export ReadDatabase, SplitRecords and ChooseRecord one by one and let Run keep composing them. But every caller would then repeat the same two-step read-then-split sequence and pass the path twice, only so the damaged-file message can name it. Two higher-level calls say what callers actually want. They also keep the raw byte vector and the record vector private to the reader.

One consequence is ownership. Run used to hold the records vector and bind chosen as a const reference into it. ReadChosenRecord's vector now dies when the function returns, so the result has to come back by value. I am changing chosen to a plain const DatabaseRecord. The copy is one fixed-size record plus a name, so it is cheap. CheckRecordUsable and BuildBatchRequest take it as before.

The edge cases must carry over unchanged. An empty file splits into zero records with no complaint. --list then prints an empty list, and choosing by --record reports that the file "holds 0 records", with the plural kept because the count is not 1. A --record that WholeNumber rejects, or that lies outside 1 to the record count, gives the same "There is no record" message. When --record is absent, the old code dereferenced options.manufacturer without checking it. It relied on option parsing to guarantee one of the two selectors. The new function receives both optionals, so that assumption moves with them. I will check whether the reader should guard it rather than dereference blindly. Name matching stays exact and first-match. The file-failure statuses must remain ExitFileFailure and the damaged-file status ExitRefused. The commandLine flag must stay false for all of these, so none of them points to --help.

Tests should pin the externally visible behaviour. That covers the exact messages and exit statuses for a missing file, a file whose size is not whole records, an out-of-range or non-numeric --record, and an unknown --manufacturer. They should also check that selecting by number and by name yields the right record, and that --list text and JSON output stay byte-for-byte the same. Other users of the new headers probably deserve their own tests once they call the reader directly.